The benchmark still assumes that focusing the find box reads every title right away. Title reading now starts on focus and finishes in the background. The benchmark should report how long that takes and how long the GUI thread stays blocked meanwhile, so UI responsiveness is measured and not just focus time.

Right now the benchmark times `window->findBox()->setFocus()` and labels the figure as entering the find box, which reads every title once. That label is wrong now that focusing only kicks off reading the titles. The real cost has moved out of the focus call, so the number under-reports the work and says nothing about whether the UI freezes while it happens. I'll relabel that measurement as starting the read. Then I restart the timer and wait until `tdm.filmTb().prefixTextsReady(u"Titel"_s)` reports true, using `longestStretchUntil`, which probably keeps the event loop running and tracks the longest single uninterrupted stretch. I report both the total time and that longest stretch.

Polling readiness while spinning the loop is better than timing one blocking call, because the blocking gap is the thing users feel. If the titles are already ready on entry, the wait should return at once with a tiny stretch. The clear and processEvents after it stay unchanged, and `prefixTextsReady` has to exist on the table.